The speech balloon ignores parts of a character's balloon settings. Each page holds as many lines as fit on the screen, not the character's number of lines. The balloon always shrinks to the text, even when the character asks for a fixed-size balloon. The whole text also appears at once while the character is still speaking. The balloon should page by the character's line count, using fewer lines only when the screen is too short. It should keep the full lines-by-width size when the character does not size it to the text. It should reveal words as they are spoken, so it matches how characters are expected to behave.

Right now, BalloonWindow::layout works out how many lines fit on the screen beside the tail, (height minus tail minus padding) divided by the line height, and uses that as the page size. The body width is the widest line bounded between kMinTextWidth and maxText. The height is the tallest page. setBalloonStyle takes only the style. It never learns whether the character wants the balloon sized to the text, so style_.lines and the size-to-text choice both go unused. paintEvent draws every line of the current page. mouthStep in DesktopCharacter moves the page forward as the speech goes on, so a short text shows whole from the start.

For the page size I keep the screen-fit count as an upper bound and clamp the character's lines into it with qBound(1, lines, fit). A tall style on a short screen still gets cut down, and a zero or odd value becomes at least one line. Size-to-text becomes a second argument of setBalloonStyle, defaulting to true so existing callers keep today's behaviour. DesktopCharacter passes whether the model's flags include BalloonSizeToText. When that is off, layout uses perPage lines and maxText width however short the text is.

For revealing, I store one position, revealed_, with -1 meaning show everything. showText resets it to -1, and setRevealed clamps it to the text length and repaints only when it changes. Painting stops at the first line that starts at or after the revealed position. A line that is partly revealed is drawn under a clip rectangle that ends at cursorToX(revealed_). This reuses the existing QTextLayout lines rather than building a second layout for the partial text, which could wrap differently and make lines jump as words arrive. The clip cuts at a character edge, so the reveal should go word by word. A static wordEnd gives the end of the word holding a position. It treats only Latin-range letters and digits as word characters, so other scripts come one character at a time. A non-word character reveals just itself. Runs are capped at 24 characters so a long token does not pop in all at once.

Other code has to follow. mouthStep calls setRevealed with wordEnd(speechText_, position) next to the page change. endSpeechVisuals sets it back to -1 when the balloon lingers, so the finished text shows whole. Some existing tests assumed one page holds everything, so they need to set lines or gather lines from all pages.

Tests should check several things. Every page has at most the style's lines and each line fits the per-line width. The joined pages give back the text, and the body stays within lines by width. A short text gives a small body with size-to-text and the full body without it. During Speak, revealed() only grows, passes through several distinct values, and ends at -1. Ink counted in the body is another way to check that a partial reveal draws less text than the full one.